Two tool test files each carry their own private copy of a helper that records every file and folder under a directory, with file contents, so a test can compare trees. The copies have already drifted: one tolerates a missing root and the other does not. The tests should share one tree-snapshot helper so they behave the same and stay in sync.

Right now this test file defines a local Snapshot that returns a std::map from relative path to file bytes, or "/" for a folder, and it returns an empty map when the root doesn't exist. The Kanripo tool test has a near-identical copy that walks recursive_directory_iterator without that existence check, so calling it on a missing folder would probably throw instead of yielding an empty map. I'll move one version into a shared test support header, support/filetree.h, alongside tempdir.h and toolrun.h. Both tests then pull it in with using test::Snapshot. I'll keep the missing-root-returns-empty behaviour, because the callers here may snapshot an output folder that hasn't been created yet.

Once the helper moves out, neither file needs <map>. The Kanripo test no longer uses ReadFile either, so its using declaration goes, while this file keeps using test::ReadFile. The shared version has to produce the same keys (fs::relative(...).string()) and values as before, so existing equality assertions keep passing unchanged. Other tests with their own copies still need a check.